The vectorised level detector computes its decibel value from an eleven-term series after folding the mantissa into [sqrt(1/2), sqrt(2)]. That is a long dependency chain for every sample, even with Estrin's scheme on the fused paths. We want the same twenty-log-ten result with a much shorter polynomial on every instruction set (SSE2, AVX2, AVX-512). Accuracy must stay tight against libm across the levels a detector actually meets, roughly 1e-6 to 1e3. The logarithm's latency should drop without any loss of precision.

Today each Isa splits the magnitude into exponent and mantissa in [1, 2). The shared levelDbVector then uses a `greater` compare against kSqrt2 to halve large mantissas and bump the exponent, and takes s = (m−1)/(m+1). It evaluates an eleven-term odd series in s², by Estrin on fused ISAs and by Horner otherwise. The series is long only because s can get fairly large over the folded range. If s stays small, four terms are enough.

So I want each Isa to supply a per-lane centre of the mantissa's sixteenth of [1, 2), plus the natural log of that centre. I can build the centre bitwise: keep the sign, exponent and top four mantissa bits, then OR in the bits of the interval midpoint. The kCentre* constants and the kLogCentres table come from level_db.h, which each kernel header now includes. The sixteen-entry index is the top four mantissa bits. The lookup differs by ISA. SSE2 has no gather, so I extract both 64-bit lanes and build the result with _mm_set_pd. AVX2 has _mm256_i64gather_pd. AVX-512 fits all sixteen entries in two registers, so _mm512_permutex2var_pd does it; it uses only the low four index bits, so no mask is needed after the shift.

Then s = (m−c)/(m+c), and ln m = ln c + 2·atanh(s). This needs no fold, so `greater` drops out of the Isa structs and the `select` on high drops out of levelDbVector; I should check that nothing else uses `greater`. The fused path becomes two multiply-adds deep, with logCentre added into the s·p term. The Horner path does three steps. kSeries and kTerms in level_db.h must change to four terms, and a static_assert guards that. A test should compare the scalar leveldb::levelDb against 20·log10 across 1e-6 to 1e3, stepping finely enough to hit every sixteenth, with a bound near 1e-12. Probably the vector kernels still need their own check against the scalar function.